When the settings file is changed on disk while the program runs, the program keeps serving the values it read at start-up. It should be able to pick up the file's current contents, so outside edits take effect. Writes not yet flushed must still win over the file. If the file cannot be read, the values in use must be kept.

Today SettingsFile reads its file once, in the constructor, into ini_. Flush already rereads the disk, applies pending_ on top, and writes the merged result back. Nothing, though, lets the in-memory copy follow the file between flushes. The application side is about to watch file stamps on each tick and reload changed files, so it needs a Reload method that returns false and sets LoadError when the file is refused. The obvious route is to copy Flush's read-and-merge switch. I would rather pull that part into one private helper, FileWithWrites, that both Reload and Flush call, so they cannot drift apart.

Edge cases: a missing file should give an empty IniFile plus the pending writes, not an error. A refused read must leave ini_ untouched, and the error should go to loadError_ only on that path. A successful reload clears loadError_, which matters because Flush refuses to replace an unread file. Tests should pin that pending writes survive a reload of an externally edited file, that a refused reload keeps the old values, and that Flush behaves as before.